Several test files each hand-build the same fake-board fixture: a virtual clock, a fake port with a controller on port 1, a temp dir, the panel harness, startup, an optional Connect click, and clearing prompts. Consolidate this into one shared setup so the copies stop drifting apart.

Right now CfgStateObjTest, ReceivePathTest and PanelModelTest each declare their own VirtualClock, FakePort, QTemporaryDir and PanelHarness pointer. Each SetUp adds a controller on port 1, builds the harness on the temp dir path, calls model.startUp() and clears prompter.shown. The only real differences are that PanelModelTest writes an M25P16.sfh file into the directory before the harness exists, and it does not click btnConnect. I plan to move the members and that sequence into a shared base fixture in a support header. It gets one start helper with a flag that says whether to connect. Subclasses keep names like port, dir and h unchanged, so cfg(), arrive() and the other helpers still compile.

A flag fits better than two helpers because it keeps the shared order in one place. That order is to add the port, build the harness, start up, connect if asked, then clear prompts. Ordering is the edge case that matters. Since start() is called explicitly, PanelModelTest can still write its file into dir before the harness is built. Clearing the prompts still has to happen after the connect click, so connection prompts do not leak into the assertions. Other test files that copy this fixture probably should be converted the same way, and that still needs a look. The existing tests, left unmodified, are the check that setup behaviour has not changed.